The cost table now lives in a large-buffer container in the solve state and in the problem, not in a std::vector. The 16-bit cost copy only accepts a std::vector, so it no longer takes the state's costs without an extra copy. It should take any contiguous run of costs.

ShortCopy takes a const std::vector<std::int32_t>& and uses only its size, its emptiness and its elements, read in place by index. Meanwhile SolveState::cost becomes worksheet::LargeVector<std::int32_t>, so the hugepage storage is part of the type rather than something a ReserveLarge call sets up. A vector reference no longer binds to it, and building a temporary std::vector would copy a table that can be very large, which undoes the point of the change. Making ShortCopy a template over the container would also work, but that pushes the body into a header for no gain. A std::span<const std::int32_t> fits better because the function only reads. It also matches the same change in the Potentials constructor.

Behaviour should stay the same. The empty and cols <= 0 checks keep working through span's empty(), and the per-row FitsShort check still runs before anything is written. Every caller passing state.cost should convert implicitly, but that still needs a look. A test should pin two things. First, a table with any cost outside 16 bits gives nullopt. Second, a fitting table comes back value for value when built from a LargeVector.